Several on-device test suites for Zestaro each carry their own copy of the same setup: installing the product, turning on debug logging, starting the headless device and pointing DISPLAY at it, launching Zestaro and waiting for its window, tapping, reading the GUI log, reproducing the page layout, taking screenshots and decoding PNGs with libpng. The copies have already started to drift apart. The add-through-the-browser test should use one shared way of doing all this, with no behaviour change: it still runs at each screen size, checks the file browser's white ground, and stores the chosen program.

This test class builds the whole device environment itself. SetUp writes a profile.ini with the screen size, runs zinstall, sets EnableDebug under ProductKey, starts the device headless and exports DISPLAY. TearDown stops the device and reports a failure if Zestaro is still alive after 5000 ms. On top of that it has its own Tool, Do, Tap, TapSlot, Log and WaitLog. LoadLayout recomputes Zestaro's page geometry from the screen size, the skin bitmaps and a taskbar height that the test body pulls out of the log after "height = ". LayOutTaskPage does the same for the task page from the "GetProcessList All Tasks" line. Screenshot keeps a copy when ZESTARO_SHOTS is set. Last, a free ReadPng function decodes PNGs with libpng into a private Shot struct.

The task-page suite, the storage-page suite and the free-memory suite hold nearly the same code, each with small differences. One writes the profile through device::WriteProfile, one tracks every started pid, one never complains about a lingering Zestaro. That duplication is the real problem. A fix to the install or teardown sequence has to be made four times, and the copies will not agree. So I want a shared fixture. It would be a ZestaroDevice base for starting and stopping the device and programs, and a ZestaroPagesOnDevice layer on top of it for layout, tapping and screenshots. Each test class mixes it in as a protected base next to its gtest base. I prefer a mixin to a common gtest base class because the classes derive from different gtest bases: this one is parameterized on Screen, the others derive from ::testing::Test.

Here SetUp shrinks to StartDevice(width, height) followed by the folder of Apps. The test starts Zestaro through the shared StartZestaro and calls LoadLayout(width, height, {PAGE_MAIN}). TearDown becomes Stop(). The libpng code goes, and the white-ground check counts pixels through the shared Png's At(x, y) against 0xFFFFFF instead of walking raw RGB triples. Because ASSERT inside a helper only leaves the helper, the calls to StartDevice and StartZestaro are followed by ASSERT_FALSE(HasFatalFailure()).

Some details must carry over, and I still need to check each one in the shared code. The scale factor of 2 at widths of 480 and over, 1 below, has to survive. The taskbar height must still be read from the log, now probably inside StartZestaro or LoadLayout, because TapSlot and the soft-key taps depend on TaskbarHeight. Stop has to keep the "did not end with the device" failure this test had. The screen size must reach the device's profile before it starts, so each size keeps its own device. Screenshot must keep honouring ZESTARO_SHOTS. The includes shrink to the shared header, and png.h goes from this file.

The other suites change in the same way, which is where most of the risk lies. The storage-page suite overrides StartZestaro and has to call ZestaroDevice::StartZestaro explicitly. Free-memory only needs the device part, and qualifies WaitExit once its own using-declaration is gone. Task-page's per-pid tracking has to live in StartProgram and Stop so that no suite loses its checks.

For testing, no new test is needed. The existing parameterized test should still pass at every screen size. It should still open the browser, see more than a third of the screen white, and store the fixture program on the task page. The other three suites passing unchanged in behaviour is what shows the shared fixture is faithful. A deliberately lingering process should still make teardown fail.